The movie options mix two concerns: how frames are decoded (thread count, stop requests) and how pictures are shaped (orientation, square pixels, deinterlacing, size, sketch width). These should be separate, so picture shaping can be set or changed on its own without re-specifying decoding, and the other way round.

Today media::MovieOptions carries both decoder settings and picture settings, and Movie takes it along with an optional shared index. Callers like the extractor and findShots have to rebuild a whole MovieOptions to tweak either side, and changeOptions swaps both at once. The picture-related pieces (ShotDetector, PictureOrientation) also sit under media. I am giving Movie a separate picture::PictureOptions argument between the decoding options and the index, plus changePictures, and moving those classes into the picture namespace. Keeping one struct with defaults would leave the coupling in place, so I am not doing that.

Because the new argument comes before the index, every existing call that passes an index must gain a picture options argument. That includes the two Movie constructions in the SharedIndex test, which become (file, {}, {}, index). The test should still show that a shared index is reused only while the file is unchanged, and that a rewritten file gets a fresh index with 48 frames.